The route and magnetic dials are redrawn often, and each redraw costs more than it should. Every line, circle, filled box, pasted picture or piece of text opens its own painter on the picture box's image and asks the widget to repaint. Each piece of text measures the font again. Setting the same font name or size as before rebuilds the font anyway, and the route dial sets both on every frame. I want a dial redraw to do much less of this work while producing exactly the same pixels, so the display keeps up when updates come quickly.

Today each drawing method on PictureBox works alone. Line, Circle, the filled branch of LineBox, PaintPicture and Print each build a local QPainter on m_image, draw, and call update(). Print also builds a QFontMetricsF from m_font on every call. setFontName and setFontSize always call applyFont, which rebuilds m_font even when nothing has changed. DrawRoute calls both setters on every frame and then issues a long run of Line and Print calls, so one frame creates and tears down many painters and queues many repaint requests. The painter set-up and the repeated measuring are the waste I want to remove.

I'll let a caller bracket a run of drawing calls with beginBatch and endBatch. Between them one painter, held in m_batch, serves every call. A private helper painter(holder) returns that painter, or builds a fresh one in a caller-supplied std::optional when no batch is open. A second helper, changed(), calls update() right away outside a batch. Inside a batch it only sets m_batchChanged, and endBatch calls update() once if anything was drawn. Unbatched callers keep their present behaviour. I considered making the widget hold one painter open all the time, but it would stay live during paint and resize events. A batch with a clear end avoids that.

Cls needs care. Calling QImage::fill while a painter is active on the same image is not something I want to rely on. Inside a batch I'll fill the image rect on the batch painter with CompositionMode_Source, so the back colour, alpha included, replaces the pixels rather than blending over them. Then I'll put SourceOver back so later draws behave as before. The shared painter also keeps state between calls. Line and Circle set the pen, Circle sets NoBrush, Print sets font and pen, and fillRect and drawImage ignore the pen, so each call still sets what it needs.

For the font, both setters return early when the value is unchanged. setFontSize compares after rounding to pixels, so two point sizes that round the same count as no change. Print keeps its metrics in m_metrics, built on first use, and applyFont resets it, so any real font change forces a fresh measurement. Edge cases: a second beginBatch is a no-op and endBatch without a batch is a no-op, but there is no nesting count, so an inner endBatch would close an outer batch. beginBatch calls ensureImage, and a resize that replaced m_image while the painter was open would be a problem. The batches run synchronously inside one function, so that probably can't happen, but it is worth keeping in mind.

Outside this file, the header needs the new members and includes: QFontMetricsF, QPainter, memory. DrawRoute should open a batch after setting the font and before PaintPicture, and close it at the end. I also want to pull the heading clean-up into RouteHeading, presumably so it can be used on its own. DrawMagDial should open its batch after Cls and close it at the end.

Tests should check that a sequence of Cls, Line, LineBox, Circle, PaintPicture and Print gives an identical image with and without a batch. They should check that Cls inside a batch leaves exactly the back colour, with no blending. They should also check that a batch with no drawing requests no repaint. Finally, after a real font size change Print should measure with the new font, while setting the same size again changes nothing.